The comments in the settings header lean on numbered steps ("Step 2 of the load", "Steps 2 to 9") and on backticked names such as `loadSettings`, `saveSettings` and `suppressSettingsSave`. None of these are defined anywhere a reader of the code can find, so the comments only make sense to someone who already knows the numbering. The boot code and the settings source carry the same step numbers. The comments should say in plain words what each function does, such as the merge or the repairs and migrations, so that the header reads on its own. No behaviour changes.

The settings header documents `mergeStoredSettings` as "Step 2 of the load" and `settingsFromStoredText` as "Steps 2 to 9". `mergeFromOtherWindow` says the text is merged "(step 2)". The comments on `load`, `save` and `suppressSave` open with `loadSettings`:, `saveSettings`: and `suppressSettingsSave`:, names that match nothing in this class. The numbering only works next to the numbered list in the source's `repairAndMigrate`, and in the boot code's own step sequence. A reader of the header has nothing to map it to. Once those numbers go away elsewhere, the header's references point at nothing.

The fix is to name what the steps are. Step 2 is "the merge", meaning the fresh defaults with valid stored values taken over. Steps 3 to 9 are "the repairs and migrations": special and scrap key bindings, the hdFont rename below revision 3, announcer values, the language file name below revision 6, unavailable languages, and finally stamping `kSettingsRevision`. So `settingsFromStoredText` becomes "the merge, then the repairs and migrations". The cross-window comment has to be explicit that no repairs or migrations run, because that is the behaviour the cross-window test depends on: an old window's language stays as written. The leading pseudo-names on `load`, `save` and `suppressSave` can just be dropped, and the sentences on `load` and `save` start with the verb.

I could have kept the numbers and added a legend, but that only moves the problem, and the source is dropping its numbered comments in `repairAndMigrate` anyway. It is cleaner to describe the steps directly in both places and in the tests. The test comments that say "step 8" and "Step 2 only" should be reworded the same way so that nothing points at the old numbering.

This is a comment-only change, so no new test is needed. The existing tests already pin down the behaviour the new wording describes. The cross-window test checks that merging leaves the revision and an old window's language untouched. The migration test checks that "GERMAN.DAT" at revision 6 falls back to "auto". I will recheck that the wording matches what the code does, for example that removal or unusable text still leaves the live record as it is.